Under a German locale, the CSV import reads a price like "4.50" as 0. Any field it cannot read also turns into a silent 0 price, so a bad file quietly gives products a price of nothing. CSV prices should be read the way people type them, whatever the locale. Fields that are ambiguous or not numbers should be reported as no price. An empty field still counts as a missing price of 0. Everything the export writes must read back unchanged, including in locales with their own digits.

Right now TCsvPrice::Parse runs the field through read_.toDouble in the locale. It returns 0 whenever that fails. So "4.50" under de_DE, "abc" and an empty field all come out as 0, and the caller cannot tell a missing price from a broken one. I'm changing Parse to return std::optional<double>. An empty or blank field gives 0.0, and anything else goes through a shared ReadPrice that the product dialog can use too. ReadPrice tries ReadTypedNumber first, because it reads "6,90" and "6.90" the same way and refuses ambiguous forms like "12,555" or "1.234". ReadTypedNumber alone would fail on locales such as ar_EG or fa_IR, which write their own digits or decimal separator. So as a fallback I read the text with the locale. I keep that result only if formatting it back with PriceDecimals and no group separator gives exactly the same text. That stops the fallback from reopening the ambiguous cases.

With this, the read_ member goes away. Callers of Parse have to handle nullopt, probably by warning about it, and that still needs a look. Tests should check the typed and ambiguous cases under both de_DE and C, including "4,50 €" and "6,9,0" giving none. They should also check that Format followed by Parse round-trips across several locales, for values up to 1e15.